Replaying a single game with --game-seed should fail unless the user also states which rule (0-4) that game was played under. Today, leaving out --rule probably falls back to a default rule, so the replay quietly runs under a rule that may not match the original game.

After the argument loop, ParseSimOptions checks o.oneGame and rejects only when o.ruleKind < 0, which is what --rule all sets. If --rule is never passed, ruleKind keeps whatever value SSimOptions starts with. That is probably a valid rule index, so the check passes and one game runs under a rule the user never chose. I can't tell "user picked this rule" from "this is the default" by looking at the value, and making the default -1 would probably change how normal multi-game runs behave. So I'll add a local flag, set whenever the --rule branch runs, and have the oneGame check require both that flag and a non-negative ruleKind. The existing error message already says what is needed, so it stays as is.

The check runs after the loop, so the order of --rule and --game-seed doesn't matter. A test should cover four cases. --game-seed without --rule is rejected with that message. --game-seed with --rule all is still rejected. --game-seed with --rule 0 parses and sets games to 1, since 0 is the boundary value. Plain multi-game runs without --rule stay unaffected.